Several of the program's dialogs, namely the limiter, link group, phase, connection, machine preset, about and access code dialogs, are not covered by the look test that already checks the title-area dialogs. So nothing confirms that they have the dark body, readable text, and labels that fit, in both languages. The test also never checks placement. A control can reach past the dialog's edge, or sit on top of a label's text, and the test still passes. I want these dialogs held to the same look, plus a check that every control stays inside its dialog and no label is hidden under another control.

Today the look test builds a fixed list of dialogs and appends the ones from `UnopenedDialogs()`. In each language it opens every dialog, grabs it, checks the bottom-left corner is dark and runs `CheckChild` on every visible child. `CheckChild` asks the dialog for a text colour through `WM_CTLCOLORBTN` or `WM_CTLCOLORSTATIC`, or takes a `CTransparentStatic`'s own colour. It measures text with the control's font or the dialog's, reads wrapping from `StaticTextFormat` of the style, and accepts a single line whose width plus the check-box mark is at most the control's width. Nothing compares one control's position with another's or with the client area.

Adding the seven dialogs to the list is simple. The measurements are the problem, because several of these dialogs use `CFontStatic` labels. Those labels print in their own Arial at `GetFontSize()`, with their own colour and their own alignment, not whatever `GetFont()` and the window style say. Measured the old way, the test would check the wrong font and the wrong colour. I am adding small helpers, `FontOf`, `FormatOf` and a `CFontStatic` branch in `TextColourOf`, that ask the font static directly and fall back to the old logic for everything else.

I am also tightening the single-line fit from at-most to strictly-less-than. A text exactly as wide as its control leaves no margin and probably loses its last pixel column to clipping, so I don't want to count an exact fit as holding its text.

For placement, I check two things. First, each visible control's rectangle, mapped into client coordinates, must equal its intersection with the client rect, so nothing runs out of the dialog. Second, for each static with text, I work out where its text actually prints and require that no other visible control overlaps that area. The text width is the widest line clamped to the control, and the left edge depends on `DT_CENTER` or `DT_RIGHT`. The height is the font's line height clamped to the control, measured from its top. Wrapped labels are skipped here, since the wrap check already covers them, and empty labels have nothing to hide.

The obvious exception is group boxes: a label inside a group box always overlaps the box's rectangle. I allow that case only when the text lies wholly inside the frame shrunk by two pixels. That way a label that crosses the etched line still fails. A group box is a `CButton`, not a `CStatic`, so its own caption is not treated as a label here.

Other parts have to change with this. `CConnectDlg` and `CProgramDlg` still derive from plain `CDialog` with their own `OnCtlColor`, which only brushes the dialog body. They should become `CDarkDialog` so their statics and buttons get the dark colours too. The group box also needs a real painting path in `CButton`: an etched frame, the caption on the top line, and the inside left visible. Without that, a group box would probably cover the controls it frames. The dialog grab test should gain the machine preset dialog as well. With all this in place, the test covers every listed dialog in both languages: a dark body, readable and fitting text measured in the font that actually prints it, every control inside the client area, and no label's text under another control except inside a group box's frame.